The install page, with its running size, centred window, texts, completed background and slide show, can only be brought up by starting a real installation, which also checks for a running app, prepares the install path, stops the product service and launches the install thread. A preview or gallery needs that page on its own, looking exactly as an installation shows it, without installing anything.

Today StartInstall runs its checks (AppIsRunning, PrepareInstallPath), calls StopProductService, then resizes and centres the window and sets the page texts such as start_app. It then ends any earlier run with EndInstallRun, creates a fresh InstallRunLink, starts installThread_, and only afterwards sets the backgroud_complete image and calls StartSlideShow. Because the page setup is woven around the thread start, nothing can show the page without also installing. I'll move all the visual work, from the window resize through StartSlideShow, into its own public member. StartInstall then calls it after StopProductService and before ending the old run and starting the thread. A flag on StartInstall to skip the real work would be the other option, but it would keep the side effects and the UI tangled together.

One thing does change: the background image and slide show are now set before the thread starts, not after. That should be harmless, but it is worth checking that InstallThreadFunc does not rely on running before the slide show begins. The header needs the declaration. The gallery's main window probably calls the new member directly. A test should check that showing the page alone sets the size, texts, background and slide show with no install thread started. It should also check that StartInstall still returns -1 without touching the page when a check fails, and returns 0 with the thread running otherwise.